The cashier's window runs its buttons through numbered click handlers, and the keys that should do the same work are handled separately. Nothing makes sure that a key and its button run the same thing, or that either is refused when its overlay is not open. Each thing the cashier can ask of the window should be one named command, run the same way by its button and its keys, and enabled only in the modes where it makes sense. The action benchmarks should then drive the window through those same commands, so that they measure what the cashier actually runs.

The benchmarks drive the window by calling the numbered handlers directly. They call Command1_Click(2) to close the billing grid, Command1_Click(0) to start a new student, Command2_Click(0) to save, and Command3_Click(0) and Command3_Click(1) to create a billing or cancel the creator. Command1_Click is leaving the public interface. Command2_Click and Command3_Click stay declared, but a button no longer calls them directly: it triggers its command's action. So I switch every call to the matching command and trigger it. Button 1_2 becomes HideBilling, 1_0 AddStudent, 2_0 SaveStudent, 3_0 CreateBilling and 3_1 CancelCreator. This also needs the QAction include for trigger().

Going through the action matters because trigger() on a disabled action does nothing. A benchmark that calls a command in the wrong mode would quietly measure nothing. Each call therefore has to sit where its mode holds. HideBilling comes after DBGrid1_ButtonClick has shown the billing grid. CreateBilling comes once openCreatorFor has opened the creator. AddStudent runs while browsing. CancelCreator runs after the save has opened the creator. The window follows the mode when those overlays are shown or hidden, and through the view options, so the enabled state should be current by the time each trigger runs. I still need to confirm this for the creator that the save opens.

The existing guards help here. creationApp calls qFatal when the billing grid does not hold 12 rows, and saveApp calls qFatal when the saved student is not current. A disabled CreateBilling or SaveStudent would therefore fail loudly. HideBilling and AddStudent have no such check, so a test of the window itself should cover them. It should check that each command is enabled in its mode and refused outside it. It should also check that a command's key and its button run the same command.